A 3D document cannot remember three settings: whether its box is drawn in proportion, the edge ratios of that box, and whether axis labels appear at screen size. Saving and reopening a file loses them. They should be stored in the file's View section and come back on load. Files written before these settings existed should still open and look exactly as they did.

The table View3DKeys maps each persisted TView3D field to a key in the "View" section, and gives each one a check that decides whether a read value is accepted. It currently stops at ColorMap, Contours and ContourCount. TView3D now carries ScaledBox, BoxRatioX/Y/Z and ScreenLabels, but none of them have an entry, so SaveView3D never writes them and LoadView3D never reads them. Adding entries to the table is the natural fix, because the save and load loops presumably already walk it. That is better than writing special-case code for each field.

The checks need care. A box ratio of zero or below would make the box degenerate, so the three ratios use vcPositive. For the two booleans I use vcOff. My understanding is that vcOff makes a missing key fall back to false, so an old file opens with the value-scaled box and the in-scene labels. I should confirm that against how Accepts and LoadView3D treat vcOff. The header comment on LoadView3D also needs to name ScaledBox and ScreenLabels as keys that default to false. A test should save a full view and check that the section lists the new keys in table order. It should round-trip the values, then delete ScaledBox from the file and check that it loads as false.